The per-word path that rewrites coordinate numbers is slower than it should be on large inputs. Plain decimals are common, and each one still goes through the full number parser before the exact-sum shortcut can run. The digit-text helpers and the signed sum in the exact path also cost more than they need to. The goal is to make this hot path cheaper while keeping every output byte the same, errors included.

In this file, `formatExactSum` scales both decimals to a common scale and forms an `__int128` sum. It applies each sign with a conditional negation, which can turn into branches on data that flips unpredictably between negative and positive coordinates. I replace that with a mask form: the sign is `-negative` as an i128, and `(x ^ sign) - sign` is x or -x with no branch. This is exact for the 64-bit magnitudes, which are far from the i128 limits. The zero-sum case, which writes a plus sign for round(A) + round(-A), must still behave as before.

`digitWord8` and `digitText16` are small and are called per number. I mark them `gnu::always_inline` so the digit words stay in registers at the call site instead of crossing a call boundary. Their arithmetic does not change.

In the caller, `writeWord` now tries a cheap scan for plainly well-formed decimals of at most 18 digits. Only when that fails, or when the exact sum does not apply, does it call `parseNumber`, which also produces the error text. That relies on `formatExactSum` taking a `Decimal` reference rather than an optional.

Tests should pin down mixed-sign sums and exact cancellation to "+0". They should also cover 18- and 19-digit inputs and a decimal with a separator but no digits, to confirm that the fallback output is unchanged.